Every full-disk test that checks what a failed save left behind has its own code for listing the folder and for reading a file's bytes. Some tests sort the names, some only count the entries, and some check that particular files do not exist. The PDF printer test has its own `FilesIn` helper. These checks should be written once, in the shared full-disk test support, so that every such test asserts the same exact, sorted set of leftover files.

In the PDF printer tests, `FilesIn` walks the disk folder with a directory iterator, collects the file names, sorts them, and the full-disk test compares the result with {"Q.pdf", "filler"}. The same sorted listing is written inline in the log, grid bin-file and file-stream tests. The picture test only counts entries. The grid-printing test checks that G.pdf and the ".part" file do not exist, which would miss any other stray file. Reading a file's bytes is also repeated: lambdas in some tests, a backend read in another, an ifstream in the picture test. The full-disk test support already knows the folder through `Folder()` and offers `Empty()`. Giving it a sorted name listing and a static byte reader puts these checks in one place, and the weaker count and "does not exist" checks can become exact name comparisons.

Here I can drop `FilesIn` and the `<algorithm>` include. The full-disk test should compare `disk.Names()` with {"Q.pdf", "filler"}. I'll leave this file's own `Contents` helper alone, since it is still used for the kept file. The sorting matters because directory order is unspecified, and the expected vectors are written in sorted order.